Answers are normalized for comparison in several places, and each place rebuilds the chain itself. For example, the other-answers set calls lenientForm on common::storedForm directly. When callers do this by hand, their folding can drift apart, and then typed answers and stored answers stop matching. We want one shared way to get an answer's stored, folded and script forms. Plain ASCII text, including control characters and surrounding blanks, must come out exactly as any other text does.

Today OtherAnswers::add builds its dedup key as lenientForm(common::storedForm(answer)). That pulls in common/ansi_text.h and drill/engine/judging.h only to repeat a chain that judging probably repeats elsewhere. I want a single entry point in a new compared_forms header. Its comparedForms(text) returns the stored form, the folded form and the script in one go, and its foldedForm(text) is a shortcut for the folded form alone. OtherAnswers then uses foldedForm and drops both old includes. Its emptiness check and seen-set logic stay as they are. I am not adding yet another helper inside judging, because the point is that callers should stop composing storedForm and lenientForm themselves. Other call sites that still compose the two probably need a look.

The main risk is a fast path. If the new code treats pure ASCII specially to skip conversions, its output has to equal the slow chain's output exactly. The test pins this down. It builds a string of every code point below 0x80, plus texts with tabs, CR/LF, \v, \f and \x1f/\x1c at either end, upper case, digits, a lone dash and the empty string. Next to those it puts non-ASCII text: fullwidth letters, ß with an ideographic space, a no-break space with ½, and kana. For each text it checks that stored equals common::storedForm, that folded equals lenientForm(storedForm), that foldedForm agrees with folded, and that script equals common::textScript.